When a coded text is shown from a page or a scrolled-to line, its first line sits one pixel too high. It also differs in height from the same line at the head of a text, because the layout adds extra room for capital accents on the first line only. I want every line laid out at the font's own pitch, the first line included. Accents on a first line standing at the top of its box should be drawn whole, even if they pass the box's top. The aim is that pieces line up with the full text and a box sized to its lines holds them all, descenders included.

Today the line coder stores each piece's `depassement` from the measurer's metrics. When it closes the first line (`ligne_ == 1`), it adds the largest `depassement` to both `hauteur` and `ascendante`. So the first line is taller than the lines below, and its baseline is pushed down. A piece cut from the middle of a text has a different first line than it had in place. The fix is to drop that special case. The accent room then moves out of the layout and into the drawing: the renderer measures how far the first line's accents ink above the top, and lets that ink pass the rectangle's top. Padding the layout would have to differ between the head of a text and a piece, and that difference is exactly what goes wrong now.

So `depassement` goes from `MorceauLigne`, from `MetriquesTexte` and from `MesureurFixe`'s settings. The line-closing loop keeps only the maximum height and ascent. The call sites that filled or read the field need a look. Tests should pin down that a piece's first line sits at the bottom of the line before, that the head of a text is at 0, and that centred alignment still rounds as expected.